Code across the project reads the system date directly, both when posting records and when showing or printing today's date. That makes date-dependent behaviour impossible to control in tests. Every place that needs "today" should take it from one shared source.

In TLicPosting::AfterArticles the insert binds the "day" parameter to QDate::currentDate(). The same direct call turns up in the reversal path, in status bars, in default text for date edits, in printout footers, in the faults test setup, and in a window test that compares against today's date. Each of these asks the operating system on its own. So a test cannot pin the date, and expected values only line up because both sides happen to read the same real clock. I am routing all of them through a single sys::today() in platform/sys/clock.h. That gives one seam to override later.

I will not thread a date parameter into every function, because that would change many signatures for little benefit. The calls in this file keep the same shape. Round2, ref and the other binds stay exactly as they are. One thing needs a look: is the clock header meant to be included next to platform/sys/system.h, or is it already reached through it?

For testing, posted rows should carry whatever sys::today() returns. Once the clock can be overridden, a test should set a fixed date and confirm that the stored day matches it.